On Windows/Wine, the picture loader sends JPEG, PNG and GIF files straight to WIC. Wine's codecs decode every pixel as soon as they receive the file. Its JPEG codec also reads past its buffer when a file is truncated. So a cut JPEG, or a file whose header declares a huge picture, is handed to code that misbehaves or tries a giant allocation. Both cases should be refused up front, as they already are elsewhere.

Today DecodePicture only rejects empty or over-4-GiB buffers before it creates the WIC factory and decoder. Sniffing for JPEG happens only later, to pick the EXIF orientation. The pixel limit is probably checked only after WIC reports a frame size. By then Wine has already decoded the whole image. So the checks have to run before any COM call. For JPEG, I sniff once and keep the result in a `jpeg` flag. The orientation code reuses that flag instead of sniffing a second time.

A truncated JPEG is refused with JpegHasItsEnd. The non-Windows DecodeJpeg uses the same check now, so both paths agree, and trailing data such as a motion-photo video still passes. For size, DeclaredPictureSize reads the JPEG frame header, PNG IHDR or GIF screen. I then apply PictureFitsLimit to what the header declares. When the header can't be read, or the format isn't one of these, I don't refuse here. I fall through so WIC rejects damaged files and BMP keeps its own path. Declared JPEG size isn't always what WIC reports after orientation, but the limit is checked on raw dimensions anyway. Tests should cover a JPEG cut in half, a JPEG with appended data, and a PNG or GIF declaring an oversized screen, all refused without decoding. The existing "png without its end" case changes shape because the PNG reader no longer calls png_read_end.